The size and start limits for the resize-left and move dialogues are worked out inside the text-mode dialogue files, along with small helpers such as the megabyte rounding and the clamped subtraction. Any other front end would have to copy that arithmetic. We want those limits computed once, in front-end-neutral code, so every interface offers the same ranges and they can be tested on their own.

Right now the resize-left dialogue builds its own SizeRange. The smallest size is the larger of current size minus FreeAfter and end minus UINT32_MAX, both through Room, which gives 0 instead of going negative. The largest size is the smaller of current plus FreeBefore and the partition end. This keeps the start a 32-bit sector and the end fixed. The move dialogue has FindPlaces, which rounds the lowest and highest starts onto the cylinder grid and never goes past the current start. ShownMegabytes and Room live in the text dialogue-steps header, and typed_megabytes sits under text/. I am moving typed_megabytes to frontend/ and putting the limit arithmetic behind a frontend operation_limits header, which dialogue_steps.h will include. In the resize dialogue, SizeRange and its Clamp go away, and the range comes from LeftBoundarySizes(*p, limits). In the move dialogue, FindPlaces gives way to MoveStartRange, and a Places alias keeps the call sites as they are.

I will move the math as it is, not rewrite it, because a rewrite could change the edge behaviour. The cases to keep are zero free space, a partition end near or above UINT32_MAX, and rounding that falls on the wrong side of the current start. Tests should pin down Min and Max in those cases, confirm that Clamp still clamps to Min first and then to Max, and check the ShownMegabytes round trip. Every include of text/typed_megabytes.h, including the tests, has to change to the new path.